An unrecognised slash switch such as "/nologo" is currently taken as a file name, so the viewer may try to write an output file in the root folder. Slash arguments that cannot be a file path should count as switches. Unknown ones, and time-zone switches without hours, should be ignored with a warning on standard error, not silently misread.

Today `IsSwitchArgument` treats "/" as a switch only when the rest matches a name in `kSwitches`, or starts with "tz" and is either exactly two characters or followed by a number. Everything else starting with "/" becomes a file parameter. So a typo or an unsupported switch like "/nologo", or "/tzinf", quietly becomes an input or output path. Keeping a list of known names cannot tell a mistyped switch from a path. A simpler rule can: a path to a file has at least two slashes. So "/" starts a switch only when no second "/" follows. That makes "/abs/path.csv" and "//x" file parameters, while "/tmp" and "/x" become switches. `IsKnownSwitchName` is then no longer needed.

Once unknown switches reach `ParseSwitch`, they must not vanish without notice. I'll collect one line per ignored switch in a new `ignoredSwitchWarnings` list. That covers an unknown name, and a "tz" switch whose `HoursAfterTz` finds no number. `ParseSwitch` should take the whole argument so the message quotes what the user typed, with "-" or "/". The run code prints each line to stderr with a "logora:" prefix. The slash-rule test cases need flipping. A new test should check that "/nologo" and "/tzinf" each give one warning, in order. It should also check that "/abs/path.csv" stays a file and that the offset stays 1440.